Test code that presses a named button in a form repeats the same two-step idiom everywhere: look the widget up by object name and type with `driver::control`, then send it a left mouse click through `QTest`. Each call site has to name the widget class (`QPushButton`, `QRadioButton`) even though it only wants to press the button called "Button1" or "lucdefin". It also needs a file-level `using driver::control;`. This is noisy and easy to get subtly wrong. Clicking a control by form and name should be a single call from the test driver, so tests read as the user actions they describe.

Right now the screensaver render tests press buttons with `QTest::mouseClick(control<QPushButton>(f, "Button1"), Qt::LeftButton)` and similar calls. The `depths` test does it with a raw `findChild<QRadioButton*>(button)` and no check at all, so a misspelt name would hand a null pointer to `mouseClick`. The settings, about, title-info and riff tests have the same pattern, and each file pulls in `control` with a file-level `using driver::control;`. The click itself has nothing to do with the widget's concrete class. The type argument is there only because `control` is a typed lookup.

I want a driver entry point that takes a parent widget and an object name and clicks that child. Call sites become `driver::click(f, "Button1")`. The `depths` data row passes a `QString`, and the riff editor wraps it with `QLatin1String`, so the name parameter should accept a `QString`, and a plain literal should convert to it. It should look the child up with the same failing check `control` does, so a missing name fails loudly and does not crash. The riff `Editor::click` helper then shrinks to taking a name.

I could keep each test's typed `control<QPushButton>` and just wrap the `QTest::mouseClick`. That would still force every caller to name the class, which is the noise I want gone. Looking up as a plain `QWidget` is enough for a click.

Removing `using driver::control;` from these files only works if the remaining bare `control<...>` calls still resolve. Those include `control<DisplayLayer>`, `control<QComboBox>` and `control<UpDown>`. So the driver header probably needs to bring `control` into scope itself, and I need to check how it declares it. The riff `tabOrder` test can then use `control<QWidget>` in place of the `static_cast` dance. One riff call deliberately clicks "ame" at a specific point, `QPoint(6, height/2)`. That needs a position, so it stays a direct `QTest::mouseClick`. I'll click at the widget centre like `QTest::mouseClick`'s default, and that is fine for push and radio buttons.

The existing tests are the check. These include `start`, `depths`, `redObjectLightMakesObjectRed`, `meshFolderThatCannotBeEntered`, `modeFailureLeavesEscWorking`, the settings depth buttons, and the riff editing. They must keep passing with the new call, which proves the click still triggers `clicked` and radio toggling. It is also worth confirming that a wrong name fails the test with a clear message.